The window caption shows the document's full path, but the path is narrowed to the cp1252 code page first. Any character outside cp1252 in a file or folder name is lost or mangled in the title. The caption should show the path exactly as it is on disk.

Today `DocumentCommands::LoadDocument` and `SaveAs` take the path's UTF-8 form and run it through `cp1252::FromUtf8` before handing it to `session_.SetCaption`. `New` passes `text::kNewFirm` straight through, which is a cp1252 constant. So the caption's contract is cp1252. That is the cause: a path that cp1252 cannot represent cannot survive the conversion. Converting back to UTF-8 at display time would not restore what is already gone.

I will make the caption UTF-8 throughout. The paths go in as `path.Utf8()` unchanged, and the one cp1252 constant is converted with `cp1252::ToUtf8` at its call site. Whatever stores or displays the caption, starting with `SetCaption` itself, then has to read it as UTF-8. That, and any other callers, still needs a look.

Tests should check two things. A path with non-cp1252 characters must give a caption byte-identical to its UTF-8 form, on both load and save-as. A new document's caption must equal the UTF-8 conversion of `kNewFirm`.